A book's frame-set lookup can answer from stale data. If a book is closed, its frame-set index record is changed in the database (for example resized and rewritten), and the book is opened again, a position lookup such as `RecordForPosition` must reflect the record as it is now, not as it was at the earlier open. Today that is not assured. Stale ranges send readers to the wrong place, and a grown record may have moved.

The frame-set lookup in `BookDocument` probably keeps the index record at hand, either as a pointer into the database's record memory or as a cached copy. That state probably survives `Close` and is not refreshed by the next `Open`. After a record is resized it can move, so a held pointer may point at memory that is gone, and a held copy describes ranges that no longer exist. I plan to drop whatever is cached on `Close` and to obtain the index record afresh when the book opens, or when it is first needed after opening. I prefer this to re-fetching the record on every lookup, which would cost a database access per query for no benefit while the book stays open. I need to check every place the cached state is set or read, including early-return paths in `Open` such as the version and bad-reference checks, so nothing from an earlier open leaks through.

The test should use a real in-memory database, not a builder rebuilt each time, because the point is the same database changing underneath a closed book. The index record sits at `records.size() - 2`. A first open establishes that position 1500 falls in a range starting at 1000. Then I grow the record by four bytes, which may move it, and write 3000 (`0x0BB8`) as the first frame set's start at offset 4. After reopening, 1500 must no longer resolve, and 3500 must give the range 3000 to 9000.